When the service's clock reads a time that the local clock skips at the spring daylight-saving change, the API throws away the server date, and the time difference to the server is not updated. For example, this happens at 02:30 UTC on the day central European clocks jump from 02:00 to 03:00. The Date header should be read correctly in every local time zone, so that the reported time difference stays right.

Today updateTimeDiff drops the trailing " GMT". It then parses the rest of the header in the en_US locale as one date-time, and only afterwards sets the spec to UTC. While it is being parsed, that value is a local time. If the wall-clock hour does not exist in the local zone, the parse yields an invalid QDateTime and the function returns early, so timeDiff keeps its old value. Setting the spec after parsing cannot rescue it. The fix is to read the day and the clock time separately and combine them directly as UTC. I split at the last space, parse the date with the locale, parse the time on its own, and return if there is no space or either part is invalid.

The test in clockAndLimits should pin this down. It sets TZ to a CET/CEST rule and calls tzset. It then offsets the fake service's clock so the server reports 02:30 UTC on 29 March 2026, asks for help again, and checks that getTimeDiff matches the offset within two seconds. Afterwards it restores TZ exactly, including when TZ was unset before, and resets the clock offset so later tests are not affected. That needs time.h for tzset.